The test for "is this value beyond a bound or not a number", done by comparing magnitude bits as integers, is written out three times: once for the recirculating states and twice for the block outputs (the vector helper used while rendering, and again inline inside `outputRanAway`, along with its scalar tail). The copies can drift apart, and a fix to one would quietly miss the others. I want a single vector form of this test that takes the bound as a parameter and serves both the state check and the output checks, with no change to what gets flagged.

Today `beyondState` masks the sign bit off four floats, treats the results as 32-bit integers and compares them, signed, against `magnitudeBits(stateBound)`. It also takes an optional `kept` mask that selects lanes. `beyondOutput` does the same thing with `outputBound` and no mask. `outputRanAway` does not call either of them. It builds its own `magnitude` and `limit` vectors, repeats the and-then-compare on the left and right channels, and then handles the leftover frames with a scalar `static_cast<int32_t>(magnitudeBits(x)) > bound`, accumulating into an int. That is three spellings of one idea, and only the one in `outputRanAway` carries a comment explaining why a signed compare is fine.

I'll pull the vector test up into one function, `beyondBound(values, bound, kept)`, and make `beyondState` a thin wrapper that passes `stateBound`. That way its callers and its default mask stay as they are. `beyondOutput` goes away, and the render loop in `renderBlock` calls `beyondBound(out, outputBound)`. Inside `outputRanAway`, the SIMD loop ORs together `beyondBound` of the left and right loads. The reasoning about the signed compare then lives in one comment: SSE2 has no unsigned 32-bit compare, and a masked magnitude is below 2^31. I could have made `beyondOutput` the general helper, or let `outputRanAway` call `beyondOutput` and left the state helper alone. Either way two copies would survive, and the name would tie the helper to one bound. A bound parameter keeps a single definition. Since the helper is inline and the bound reaches it as a constant, the broadcast should still fold the way it does now.

For the scalar tail I'll use `outOfBounds(x, outputBound)` and change the accumulator to a bool, with the movemask result turned into `!= 0`. This part needs care. The current tail flags NaN because a NaN's magnitude bits are above infinity's, so they exceed any finite bound's bits. Before I rely on `outOfBounds`, I need to look at how it is defined. If it is a plain float `fabs(x) > bound`, NaN would slip through in the tail frames while the vector lanes still catch it. The predicate must be true for NaN and strict at the bound itself, to match `_mm_cmpgt_epi32`. The `||` inside the loop short-circuits, but the bool then ORs into `beyond`, so once a frame is flagged it stays flagged.

Other edge cases carry over unchanged. Infinity is flagged when the bound is finite. Negative values, including -0, are judged by magnitude. A value exactly at the bound is not flagged. Lanes that `kept` zeroes out have magnitude 0 and can never count as beyond, which is what the state check depends on. Without SSE2 the whole block is compiled out and the scalar loop runs from frame 0. The comment about recirculating states and the envelope moves down to sit above `stateRanAway`, which is the code it actually describes.

Nothing else in the file should still call `beyondOutput`. I'll search the project to make sure the render path was its only user and that no other file declares a `beyondBound` that would collide.

Tests should pin down the behaviour of `outputRanAway`. A value exactly at `outputBound` is not flagged and the next representable float above it is. A NaN and an infinity are flagged in an aligned position and also in a tail position, using a frame count that is not a multiple of four. A bad value in only the left channel or only the right one is caught. Negative out-of-range values are caught too. A render that produces a runaway output should still be detected through the `renderBlock` path, and the state check should keep rejecting runaway states while ignoring lanes that its mask leaves out.